In the player list screen, triggering Add or Edit a second time while its name dialogs are still open can run the action again, so one name is added twice or an edit is applied twice. Each action should run only once at a time.

GetPlayer::Add checks PlayerCount against MaxPlayers and then opens dialogs to ask for a name. Edit reads the selected row first, because the list is refilled while its dialogs are open. While those dialogs run, events keep being processed. A second activation, for example a double-click or a key press on the button, can enter Add or Edit again before the first call finishes. Each nested call then does the same work, so a name gets added twice.

I want a single busy flag on GetPlayer that both handlers check on entry, returning at once if it is set. QScopedValueRollback sets it and restores it on every exit path, including the early "list is full" return. Disabling the buttons would also work, but it would have to be undone on every path, and it would not cover other ways of triggering the actions. One shared flag also stops Edit from starting while Add's dialog is open, and the reverse. The flag needs to be declared in the header. A test should trigger Add again while its dialog is open and check that the count grows by one only.